Hive files are getting a separate way to be opened for changes, so the plain open is becoming read-only and loses its writable flag. This fuzz harness still passes that flag and must keep building while checking the same soundness property.

Right now the harness calls HiveFile::open(path, false) twice. The first call, on the first fuzzed hive, decides whether the input is sound. The second call, after a deleteValue through a read-write HiveRegistry, confirms that a hive whose bytes changed still opens. In both places the false only means "read only". Opening for change is moving to its own entry point. HiveRegistry picks that entry point when it is writable, reaching the file from the installation root and using its HiveChangeSettings. So open loses its boolean. I could keep a defaulted flag so that no caller has to change, but a flag that no longer selects anything would only mislead. The harness never writes through HiveFile itself, so dropping the argument leaves its behaviour as it is.

The HiveRegistry here is still built with just the folder and access mode. It probably relies on the default standard settings, which is what I want. The other fuzzer, the removal test and the hostile-input tests (including patchHiveRecord) make the same one-argument change. The fuzz property stays as it is: an unsound hive comes back byte-identical, and a sound hive that changed must still open.